The project does not yet work on Windows. File names that are not plain ASCII get mangled when they pass between the Qt forms and the core model. Error messages that contain such paths also show up garbled. The GUI and the command-line tool should open, save, export and report paths the same way on every system, including names with non-ASCII characters, so that Windows users can work with any file name.

The main form turns dialog paths into the core's std::string with QFile::encodeName. It turns them back with QFile::decodeName, both in FormCreate's existence check and in the SaveAs preselection. That assumes the core takes paths in the local 8-bit file-system encoding. On Windows the core now has to handle paths through its own helpers for opening, stat, remove and native conversion, and the command line now converts argv to UTF-8. So the core's string form is probably UTF-8 everywhere. encodeName on Windows would hand it the ANSI code page, and the two sides would disagree.

I want one pair of conversions, CorePath and QtPath, in their own ui header, so the form and TApplication::ShowException stay in step. ShowException decodes error.what() because model messages embed paths, so it must use the same inverse. I keep PathOf as a thin wrapper, because its callers already use it. A test should round-trip a non-ASCII file name through CorePath and QtPath unchanged. It should also check that a message holding such a path shows correctly. Other ui files that still call encodeName or decodeName need a look.